Saving a report as PDF can write the file into the open data folder, where the table files live. The CLI report command and the preview's "save as PDF" should refuse to put a PDF in the data folder, so that report output never lands among the data files.

Today TfReportPreview::saveAsPdf passes only the report and the chosen file to report::writeReportPdf. The preview does not know which data folder is open, so the writer cannot refuse a target inside it. The CLI report command only checks that the target folder exists and is writable, and that an existing target file is writable. I am giving writeReportPdf a third argument, the data folder, and having the writer enforce the rule. Putting the check in the writer means the preview, the CLI and the benchmark all get it, instead of each caller repeating a path comparison. The CLI's earlier check moves into a shared report::reportTargetProblem, so it can name the data folder too.

The preview therefore needs the folder. Its constructor takes a dataFolder ahead of ui and stores it in m_dataFolder, and PrintCommand::RunReport passes dm().store().folder(). When the writer refuses, it probably throws PevoError, which the existing catch shows as an error message. The benchmark now writes next to its folder rather than inside it. Tests should pin down that a save into the data folder fails with a message and leaves no file, and that a save elsewhere still works. The way paths are compared (case, symlinks, relative paths) probably needs a look in the writer.